The forms object layer finds its forms state and text state through hidden globals, so it cannot be set up or torn down against an explicit interpreter. Object setup and teardown should take those states from the caller, so each interpreter's objects stay with that interpreter and tests can wire them up explicitly.

This file's main() sets up the text engine and X layer, then calls objects_init with only the 1024 by 768 size. So objects_init reaches into global state to find the forms state and the text state it works on. That hidden coupling is what I want to remove. objects_init, objects_shutdown and window_new_child should name their states in the signature. I am passing them explicitly rather than looking them up inside the forms layer, because the callers already have forms_of(interp_current()) and text_state() in hand. Here that means including forms/forms_state.h so that forms_of is declared, and passing forms_of(interp_current()) and text_state() ahead of the size.

Every other caller has to change the same way. That covers the connect_layers helper, the test fixtures' SetUp and TearDown, and each window_new_child call. prop_get_cstr_by_handle now takes the interpreter as well. One ordering detail matters: text_engine_init(text_state()) already runs before objects_init, so the state I pass is initialised. The tests should still pin down that init returns 0 and that shutdown with the same states leaves nothing behind.